The only way to find the block device behind a path is a private helper inside the parallel-copies code. It walks up to the nearest existing folder and resolves that device's folder in /sys. Other volume code that needs the same answer cannot reach it. The lookup should be shared from the volume file-system module, and the parallel-copies auto setting should keep its behaviour.

Today DeviceFolderOf sits in an anonymous namespace beside ResolveParallelCopies. It calls stat on the path and, while that fails, strips trailing slashes and steps to the parent folder. It gives up with an empty string once the path is empty or "/". From st_dev it builds /sys/dev/block/major:minor and calls realpath. An empty result means the path is not on a block device, such as tmpfs, overlay or a network mount. This question belongs with the other volume facts, so I am moving the function into FileSystemKind as BlockDeviceFolderOf, declared in its header. I could have left it where it is and exposed a second header, but the volume module is the natural home.

The body stays the same. ParentFolder goes in as its own file-local copy, because ParallelCopies still keeps its own for other uses. I need cstdlib for free. ParallelCopies then includes the header and calls the new name, and the rotating-disk check is unchanged. A test should check that a missing path under an existing folder resolves the same as that folder, and that "/" or a nonexistent root gives an empty string rather than looping.